When a page's load fails but cards or records from an earlier read are still on hand, the failure goes unsaid. The fees master, staff, expense, academic year and school information screens show the old data as if it were current. Users need the failure stated above what still stands, with a way to try again, so stale data is not taken as the whole truth.

Today the fees master screen has a `NoticeBox` named unreadableMasters. It names masters whose amounts cannot be read, and only shows when there are also cards. A failed load, or a failed class assignment, is put into the LoadOutcome only when entries are empty or the assignment failed. So cards held from an earlier read sit under a failed load with nothing said about it, and the notice offers no retry. The other screens have the same gap: `showLoadFailure` is called only when nothing is held.

I mean to give LoadFailure a standing line. It is a StandingFailure widget that carries the retry from setRetry and receives the failure text. I'll add an overload, `showLoadFailure(stack, failure, held)`. When something is held, it writes the text into that line and leaves the stack alone. When nothing is held, it clears the line and replaces the stack page as before. On the fees master screen the member type changes from NoticeBox to StandingFailure, and the notice_box include goes. The load failure, the assignment failure and the unreadable masters all feed one outcome.

An assignment failure still takes the cards' place, because those cards would wrongly say "Not assigned to any classes". Tests should pin three things. Held cards plus a failed load shows the line and keeps the list. Empty plus a failure replaces the stack and leaves the line blank. Retry reaches the line.